E-mail sign-in still builds its "user/signin" parameters by hand in the shared sign-in logic. Meanwhile other account calls, such as LinkedIn connections and user show, are moving to typed requests. Sign-in should follow the same typed request path, so the endpoint's fields and reply decoding are defined in one place. The shared sign-in header should keep only the form check, stored credentials and reply reading.

Today the header declares signInParameters, which returns an HVParameters map with "email" and "password" exactly as typed. Its .cpp pulls in HVRecords for that map and for hvHasIdentifier. signInPayload checks by hand that the reply is an object whose "user" is an object carrying an identifier, because a user the backend could not name would send user 0 with every request. The account requests are becoming typed, so the request's fields belong with the request type, and that is probably in HVAccountRequests. I am deleting signInParameters instead of wrapping it, so there are no two sources for the sign-in fields.

signInPayload becomes a thin layer over HVSignInReply::decodePayload and returns its userInfo. I need to keep the rejection of a nameless user inside that decoder. Every caller of signInParameters, probably the login controller, has to move to the typed request. The header comment drops "the request's parameters". A test should pin down the fields sent and that a reply whose user has no identifier is rejected.